The slider sources put the opening brace of every function definition on the same line as the signature. That includes the pure slider model, the Qt widget wrapper and the model's unit tests. This doesn't match the project's brace convention, where function bodies open on their own line. The mismatch makes these files stand out in review, and it will keep producing formatter noise whenever someone touches them. I want these files brought in line with that convention while behaviour stays exactly the same. One-line definitions whose entire body fits on the signature line can stay as they are.

Every multi-line function definition in the slider model file currently writes its signature and opening brace on one line. That covers SetRange, SetFaceSize, PixelOf, PositionAt, Follow, Press, Move, Release, Key and Wheel. The convention wants the brace alone on the next line. The widget wrapper is in the same state, including its constructor with its member-initialiser list, the event handlers and the anonymous-namespace helper SliderKeyOf. So is the test file with its TEST bodies and its helper. I'm treating this purely as a layout fix: no statement, condition or expression changes anywhere.

The SetPosition one-liner is the interesting case. Its whole body sits on the signature line, so moving the brace would mean splitting a definition the convention tolerates as a single line. I leave it alone, and the same goes for any other fully inline definition. The namespace braces and the anonymous namespace keep their same-line style as well, because the convention I'm following is about function bodies, not namespaces or control-flow blocks. The if statements inside the bodies keep their braces on the same line.

I could run the formatter over the whole tree in one go. I'd rather touch only the slider files, because they form one unit: model, widget and tests. A tree-wide reformat would bury real changes in unrelated history. The project's formatter configuration probably still needs a look so that it enforces this style for function definitions. Otherwise the next automatic format could undo the change.

There's no behaviour to pin down with a new test. The existing SliderModel tests should still build and pass unchanged, which confirms that only whitespace moved. Before finishing I'll check that no token inside any body shifted. The places most worth checking are the constructor's initialiser list and the TEST macro invocations, where a stray edit would be easy to miss.